A few source lines run past the project's column limit. One is the declaration of the two comparison characters in compareNoCase, another is a long execl call. A closing namespace brace also lacks its label. Reflow these to the formatter's style so the tree matches its output and formatting checks stop flagging them. Behaviour must not change.

Inside compareNoCase, one auto declaration introduces both x and y on a single long line. Each side casts upperAscii of a character to unsigned char. The line is too long for the formatter's limit. The cleanest fix is to break after the comma and align y under x. I could instead split it into two separate auto declarations, but keeping one declaration leaves the meaning unchanged and matches what the formatter itself produces. The loop bound, the mismatch return and the length-based final return all stay as they are. The function is constexpr, and a line break has no effect on that.

The same cleanup applies to the child-process test helper. The execl argument list wraps onto a second line, and the anonymous namespace's closing brace gets a namespace comment. No test needs to change. The existing comparison and child-run tests should keep passing as they are, which confirms behaviour is untouched. Running the formatter in check mode should then report nothing for these files.